The main window view still reaches into the main window for two jobs that the window should not own. One is painting the marked readouts. The other is applying the board's brightness report. Because of this, TFMain keeps collecting readout painting and host-control logic, and the view cannot be built or tested without going through those members.

The view should get readout painting and brightness handling from whoever assembles the forms, so that TFMain can lose them. The direct-controls helper and the spectrum headers are also being moved, and the view's includes have to follow them.

Right now MainWindowView handles paintReadouts by calling m_main.paintReadouts(). When an item effect carries brightnessReport, it calls m_main.applyBrightnessReport. Both calls tie the view to TFMain members that I want gone. The form set now builds the ReadoutPainter from FMain->TFieldTable and a sources struct, and brightness appears to belong to the host controls' BrightnessBar, which has applyReport. So TFMain no longer needs to be the middleman for either.

I'll have the constructor take a display::ReadoutPainter reference and a std::function<void(uint32_t)> for the brightness report, and store both. paintReadouts then calls m_readouts.paintPass(). The brightness branch in applyItemEffect calls m_brightnessReport(*e.brightnessReport) at the same place in the sequence. That keeps the modal message last, so frames handled while it is open still see brightness applied.

I could have passed HostControls straight in. A callback is narrower, though: the view only needs a place to send the value, and tests can inject a lambda without building any host services. The painter is a reference rather than a callback because the view only triggers a pass and the painter owns its own sources.

The header needs a forward declaration of talix::display::ReadoutPainter, the <functional> include, and the two members. Member order must match the initializer list: m_readouts and m_brightnessReport are declared after m_session and before m_updateForm, and I'll initialise them in that same order to avoid reorder warnings.

The includes follow the module moves. SpectrumLine and SpectrumScreen move under display/spectrum, and DirectControls moves from host to controls, so setDirectControlsEnabled becomes controls::setDirectControlsEnabled in disableMainControls and enableMainControls. The header's SpectrumSettings include also moves.

FormSet has to construct the painter before the view and pass it a brightness callback. The order matters because the view holds a reference. The view is now probably built after HostControls, or else the lambda has to reach host controls lazily. I still need to check where FormSet creates the view.

HostControlsTest should keep pinning down that a brightness report moves the bar to "40%" without echoing back to the board, and that the display is opened once. It now drives host().brightness().applyReport directly. A view-level test would be useful too: an item effect with a brightness report should invoke the injected callback exactly once with the same value.